Every frame, the plot canvas looks up the laid-out text of each stacked item in the text picture cache. Each lookup hashes the whole string. With thousands of name tags that stay the same from frame to frame, this hashing adds up. Finding an unchanged text again should be nearly free, and results must still match a real lookup.

Today `find_seen` resets `text_of_` to null each frame. It then calls `laid_out(text, most_width)` for every tag, which means a `texts_.find` on a key built from the string and width. Last frame's pointer for the same stack slot is usually still correct. I can't reuse it blindly, though, because `end_frame` erases texts that were not asked for and `set_font` clears them all. A stored `Text*` may therefore dangle. I'll give `TextPictures` a generation counter that goes up whenever entries can be dropped: in `set_font`, and in `end_frame` only when it really erases, meaning `asked_` is below `texts_.size()`. The canvas keeps the generation its pointers belong to and clears `text_of_` when that changes.

`laid_out` gets an optional hint. A valid hint is checked cheaply against a `text_` view and `most_width_`, both stored in the `Text` at creation in `layout`. The view points at the map key, so it stays valid while the entry exists. On a match it must still call `ask`, so the text is kept this frame. A hint that doesn't match falls back to the normal lookup. Tests should check that a matching hint returns itself and a wrong hint still finds the right text. They should also cover that a width mismatch gives null, that the generation is unchanged when nothing is dropped, and that it changes after a frame that asks for nothing.